The test support code keeps its fault injectors in two separate headers: one for failing look-ups and one for disk faults such as unlinks that land but report failure, or files that cannot be removed. Some tests need both kinds and have to include both, under two namespaces. I want the tests to get every I/O fault from one place under one name, and to stop naming the old headers. Then a test that mixes faults reads plainly, and new faults have an obvious home.

Today every test that makes a look-up fail includes support/lookupfaults.h and writes lookupfaults::FailingLookup with lookupfaults::LOOK or lookupfaults::OPEN. The commit-point test also includes support/diskfaults.h for diskfaults::UnlinkLandsButFails and diskfaults::UnremovableFiles. The injectors are meant to be used together, as that test shows, so I am joining them into one support/iofaults.h with a single iofaults namespace. That beats keeping both headers and re-exporting one from the other. The behaviour stays as it is: same constructor arguments, including the optional nth count, and the same failed() counter.

This file, the page-looks test for restores and help pages, only needs the include and namespace renamed at its three uses. That covers the scoped fault around GETDATAFILES, the unique_ptr made before Start() and reset after it, and the per-case fault around RUNCOMMAND. The same mechanical rename goes through the other test files. That includes a prose comment that points to tests/support/lookupfaults.h, and an include list kept in alphabetical order where the new name sorts differently. The old headers then have to be removed or folded in, and the build list for the test support probably needs updating. I still need to look for any remaining reference to the old names.

No new test is needed. The existing EXPECT_GT(fault.failed(), 0) guards in this file already prove that each of its faults is actually hit after the move. If the fault never fired, the test would fail.